During a Monte Carlo run shown in a window, the "Trial Number N of M" progress text is redrawn after every trial, even though the window repaints only every so often. With a small plan, writing that text for each trial costs more than the trial itself, and most of those versions are never seen. The progress text should be drawn only when the window is actually refreshed, while printing and runs without a window keep their current behaviour.

At present `Show` draws each trial's curve and then calls `DrawProgress` on every `PhaseTrials` call. Only after that does it check `r.refresh` and work out whether a repaint is due. That check passes when it is not the trials phase, when `MonteCarloRepaintEvery` milliseconds have passed since `r.refreshedAt`, or when the last trial is done. So the throttle covers the repaint but not the text, and every trial still pays for a line of text. I will compute `due` at the top of `Show`, before any drawing, and use it to gate both `DrawProgress` and the refresh. When there is no `r.refresh`, as with printing or drawing off-screen, `due` has to be true so the text is drawn as before. I also avoid reading the clock in that case, because `ui::Current()` may not be usable then. I keep the curves drawn on every trial so the picture stays complete, and only the text and the repaint are throttled.

The final trial always counts as due, so the last progress text and repaint still appear. The set-up, average and scenario phases are unaffected. The results test for repaint-on-time and stopping on Escape needs updating. It now expects exactly one "Trial Number" text, the one for trial 3, drawn with the repaint at 80 ms. It no longer expects the text for trial 5. The repaint times and the "Stopped after 5 of 10" line should stay as they are.